Two fuzz harnesses each carry their own private copy of the routine that strips the digits from the COMPILATION TIME and EXECUTION TIME lines of a listing. The copies are identical and can drift apart. There should be one shared masking routine that both harnesses use, with behaviour unchanged.

Right now this harness defines a file-local Masked that walks the listing line by line. Any line starting with " COMPILATION TIME " or " EXECUTION TIME: " is cut to its first 17 characters, and every line gets a '\n' appended. RunOnce applies it to the listing entry inside outcome.files. The other harness holds a byte-for-byte copy of this routine. If one copy ever changes, say to mask a new timing line, the two fuzzers would disagree about what counts as a differing run.

I'll move the function into the shared fuzz helpers next to ReadFile and ScratchFiles, as fuzz::MaskedListing, declared in the header with a short comment. Both harnesses then call it: here on outcome.files[name], there on fuzz::ReadFile(listing). The body stays as it is, so its quirks stay too. A final line without a newline still gets one, and an EXECUTION TIME line cut to 17 characters keeps its trailing space, while a COMPILATION TIME line loses it. The helpers' file needs <string_view> available, so that is worth checking. A test should confirm that masked output matches the old routine on listings with and without a trailing newline, and on timing lines shorter than 17 characters.